In the class-circle feed, a pull-up while an earlier page is still loading sends a second request for the same "next" page. Pages can then arrive out of order or twice. Also, when the server's list shifts between two pages, a post it sends again appears twice in the timeline. The feed should ask for one page at a time, and a failed request must not block later pulls. A post that is already shown should stay where it first appeared. Separately, the composer needs a way to tell whether a page answer already contains a given teacher's post with a given text.

Right now `pullUp()` is const and always returns a request for the page after the last entry in `CCExistPage`. Nothing records that a page is already on its way. If the teacher pulls up twice quickly, both requests carry the same page number and the same `CCExistPage`, and `apply` appends every post from each answer to `contentDataSource`. The only guard is the generation check, which drops answers from before a pull-down but does nothing about two requests inside one generation. `apply` also never compares incoming posts with what is already loaded. So when the server's list moves between pages, an overlapping post is added a second time.

I'll keep an `m_loading` flag on the feed. `pullDown` sets it and so does `pullUp`, because pull-down always wins and starts a new generation. `pullUp` returns `std::optional<Request>` and gives nullopt while a page is still out. That makes the caller handle the declined case, and the view controller just ends the footer's refresh. I'd rather decline than queue a second pull. A queued pull would ask for the page after one whose contents aren't known yet, which is the bug itself. `apply` clears the flag only past the stale check, so a late answer from an old generation can't unlock the current one. Transport failures need a matching `failed(request)`, which also checks the generation. The controller calls it from the request's onFailure and from the branch in `handleAnswer` where the answer isn't applied. Both call sites need a careful look, or pull-up stays locked for good.

To dedupe, I build a set of `messageId`s from `contentDataSource` and skip any incoming body whose id is already in it. Posts with an empty id can't be matched, so they are always appended. I also add the ids of each page's own posts as I go, which catches a repeat inside a single answer too. The existing post keeps its position, which is what a reader expects.

I also want a static `holdsPost(answer, userName, content)` that checks whether a page answer contains a post by that creator with that text. The composer uses it when a send is answered without JSON, to decide whether the post was stored after all. It uses `jsonText` for the fields, hence the JsonValue include.

Tests should pin down these cases:
- a second `pullUp` before `apply` returns nullopt;
- `failed` and `apply` each re-enable it;
- `failed` with an old generation has no effect;
- `pullDown` overrides the loading state;
- an overlapping page adds only the new ids;
- `holdsPost` matches on both name and content.